Two test files each build their own expected 44-byte WAV header field by field, one with the rate fixed at 44100 and one with the rate as a parameter. The copies can drift apart. The shared test helpers should provide one header builder with the rate as an optional parameter, and both tests should use it.

Right now one test file has a local header_for(data_bytes) in an anonymous namespace, with 44100 and 88200 written in directly. Another test file has fresh_header(rate, data_bytes), which writes the same RIFF, fmt and data fields but takes the rate and computes the byte rate as rate * 2. The two are the same mono 16-bit PCM layout written twice. The shared helper file already offers make_wav and samples_of, so a common builder belongs there. I am keeping the header_for name with data_bytes first and the rate second, defaulting to 44100. That way the existing calls in the first file compile unchanged. The fresh_header calls in the header test have to swap their argument order, for example header_for(0, 44100).

Derived fields should come from rate rather than fixed constants, so byte rate is rate * 2 and RIFF size is 36 + data_bytes. The header test pins this down at both 44100 and 22050 against fill_header output.